Building a local config adapter over a task's start tree deep-copies the whole tree, even when the adapter only reads it. For large configuration trees that nobody changes, this wastes time and memory. The adapter should read such a tree in place and copy it only when it first writes.

Today `LocalConfig` takes a `const base::Dict&` and deep-copies it into a new `DictDriver`, so each adapter owns a private tree. That keeps either side's later edits from reaching the other. But the tree kept from a task start is already held as a `shared_ptr<const Value>` that nobody mutates. Copying it for an adapter that mostly reads is waste. I'll add a second constructor that takes that shared pointer and hands it to a `DictDriver` that reads in place and copies on its first write. I'm adding it alongside the dict constructor rather than replacing it, because other callers still hand in mutable dicts. `reset(store)` stays as it is. The header comment needs a line saying the copy is delayed for a shared, unchanging tree.

The edge cases live in `DictDriver`. A write that is refused must leave the shared tree untouched. A copy of the driver should share the tree too. The shared tree itself must never be written. A non-mapping tree should be rejected at construction. `RazudLocalConfig` and `LocalConfigClass` need a matching factory, `make_over`, which stays empty for classes without one. Tests should pin reads returning the shared value's address, the stamp changing on the first write, and the original staying unchanged.